Code can still keep mutable state in a namespace-scope variable and reach for it from anywhere. The decoded-bitmap store is one such case today. We want that state owned by whoever uses it and passed in explicitly. We also want a guard that keeps new global mutable state from creeping back in. The only allowed exceptions are the few places where passing it in is impossible.

The include-rules test already holds a table of forbidden constructs, each with a regex and the files allowed to contain it. One entry, for instance, forbids namespace-scope pointers to forms, Session or Program. The decoded-bitmap store is now becoming an instance. MapCatalogue::read, BeamMapCache::build, MapReadAhead, TForm1 and TForm10 all take a DecodedBitmaps& instead of calling a static. So I want a general rule, not a one-off check for that class. The rule is a multiline regex anchored at line start. It matches a type, then a name, optionally an array bound, optionally a brace or `=` initializer without a call paren, and ends in a semicolon at end of line.

A negative lookahead excludes lines starting with const, constexpr, their static and inline forms, using, namespace, class, struct, enum, template, typedef, friend and return. Because the regex is anchored at column zero, indented members and locals don't match. The initializer's `[^;(]` keeps unindented variables initialized by a call out. Two files must stay exempt. The signal-termination code needs its pipe reachable from a handler, and the dialog seam holds boxes that tests inject. The test should fail on any other file that declares such a variable.